The payment panel shows the wrong goods amount when a partner has returns. On a payment to a supplier or from a customer, a purchase or sale return is listed and added like any other goods order, so the goods total and the unpaid amount come out too high and disagree with the open amount the server computes. A return should reduce what the partner owes or is owed, with negative quantity and amount, so that paying exactly the unpaid amount leaves no difference. Both the supplier and the customer side need to work this way.

In LoadPaymentGoodsOrders, each goods order row is copied into the payment panel's goods detail grid. After copying, the quantity and amount are negated only when the payment module itself is a return module. So for a normal supplier payment, a purchase return row goes in with a positive quantity and amount, just like the receipt it partly reverses. For supplier S003 that means the goods total counts the return of 110.00 upward instead of downward. The goods label and the unpaid amount inherit the error, and they disagree with the server's open amount, which already nets returns.

The cause is that the sign depends on the wrong thing. It should depend on the direction of each order relative to the payment. A return order lessens what is owed under an ordinary payment. A return payment settles returned goods, which turns every row round once more. The condition therefore becomes "negate when the row's module m and the payment module differ in IsReturnModule". A return order under a return payment is flipped twice, so it ends up unnegated. A normal order under a return payment is still negated, as before. A normal order under a normal payment is unchanged. I prefer this over special-casing return orders in a second branch, because one comparison covers all four combinations and keeps the old return-payment behaviour for normal orders exactly. The existing guards stay as they are: an empty field name or a null field is skipped, so missing figures do not become zero.

I should check that m really is the goods order's own module at that point and not the payment's module. I also need to confirm that other readers of the grid's Quantity and Amount (totals, the difference check) simply sum the rows and don't re-apply a sign of their own. Otherwise returns would be flipped twice.

The demo data has to support a customer case too. C001 needs a sale return, 2406190001 of 45.00 for one piece, against delivery 2406120001. That return is unaudited in the seed, so the test audits it on the server through CallInterfaceAuditOrder first, since only audited orders should feed the panel. Adding seed rows probably has knock-on effects elsewhere. The count of priced rows with a discount in the seed-amount check rises from 141 to 144. The new-order tests that want their own newest sale orders must also clear a clerk's 2024-06-16 order, 2406160001, not just admin's two. Their helper gets renamed to reflect that.

The test should pin down the whole chain for both sides in one table-driven case. First, the grid's OrderNo, Quantity and Amount columns in order: 200 and 11000 then −2 and −110 for S003, and 68 and 3404 then −1 and −45 for C001. Next, the goods caption: 10890 and 3359. Next, the other-paid caption: 9000 and 5500. Next, the unpaid amount: 1890, and −2141 for the customer, who has paid beyond his goods. A small Column helper reading a field across ViewCount keeps these checks readable. It returns an empty list if the field is missing, so a wrong field name fails the comparison instead of crashing.

Finally, the test writes the unpaid figure into SumAccountPaymentAmountField and refreshes the difference. It expects the difference label to be hidden and the equality sign to read "=". That proves the panel's own arithmetic agrees with the unpaid amount it reported. It then cancels the master edit so the next case starts clean.